The check command can only run its checks on verification objects created in the same process from the component factory. We also want to run the same checks through other means, such as broker proxies, without writing a second copy of the command. Whichever way the objects are created and driven, the output must stay identical: one result line per address in input order, as text or JSON, progress and unchecked addresses on stderr, and the same exit code. The default DNS server, when none is given, should also come from the project's shared DNS-server lookup.

Today `runCheckCommand` does everything in one place. It parses the options, fills in a missing DNS server from the first entry of `systemDnsServers()`, reads the addresses, raises the open-file limit, and builds a `CheckRunner` that owns the addresses and both output devices. It then waits on a `QEventLoop` until the runner's `finished` signal delivers an exit code. A `done` flag covers the case where the runner finishes inside `start()`, before the loop starts. Ordering, formatting and the exit code all live inside `CheckRunner`, so any other way of driving checks would have to copy that logic.

My plan is to move the per-run bookkeeping into a `CheckBatch`. It hands out addresses in input order, accepts outcomes in any order, writes lines once they are due, and reports `complete()` and `exitCode()`. The command body becomes `runCheck`, which takes a `CheckDriver`. The driver gets the options and the batch and returns a `std::unique_ptr<QObject>` that keeps its objects alive. The local path becomes one such driver: it builds a `CheckRunner` from the factory and the batch and starts it. A proxy-based driver can then reuse the whole command unchanged. I considered keeping a `finished` signal on every driver, but that would make each driver report the exit code and its own completion. Letting the batch own both keeps that in one place.

The waiting logic needs care. A driver may fill the batch before the loop ever runs, for example when no object can be made. It may also fill it from a nested wait of its own, which is likely with a blocking proxy. In that case the completion callback's `loop.quit()` fires while our loop is not running. A later `exec()` would then sleep forever, because quit does nothing before exec. So I loop `while (!batch.complete()) loop.exec();` and use the quit callback only to wake it. The batch must be declared before the driver's returned object so the object is destroyed first, since the runner holds a reference to the batch.

For the DNS default I switch to `GetDefaultDnsServer()`. It returns a `std::string`, so an empty result means none and leaves the option unset. I also split the opening of stdin, stdout and stderr into `onStandardStreams`, so a second entry point can reuse it. The open-file comment should now mention a connection as well as a thread, since a proxy check holds a connection rather than a thread.

Other code has to follow. `CheckRunner`'s constructor must take the batch instead of the addresses and devices, and stop writing output itself. `CheckDriver` needs declaring in the header. The new `applyCheckOptions` and `outcomeOf` templates let the local object and the proxy share option setup and result collection. The early return of 0 for an empty address list stays as it is.

Tests should pin down several things. Lines must appear in input order when outcomes arrive out of order, in both text and JSON. The exit code must be 1 when any address fails and 0 otherwise. A driver that finishes the batch synchronously, before the loop runs, must still return instead of hanging. The existing `runCheckCommand` tests with a fake factory should still pass unchanged.